A Write today sends the configuration to the unit with no way to check it afterwards or to keep a copy of what the unit held first. Users want both checks available, verify on by default and backup off, with each choice remembered between runs.

The settings header currently covers the window position and the editor's serial-link choices through StartupSettings and ExitSettings. Read() fills the first from the stored decimal text under "ORV Pro Configuration", section "Settings", and Write() saves the second. A new Unit menu will hold "Verify after Write" and "Back up Unit before Write" as checkable actions. These are user preferences, so they have to live in the same store. The existing exit-time Write only runs when the program closes, so a toggle would be lost if the program died first. I'm adding a small UnitSettings struct, with verifyAfterWrite set to true and backupBeforeWrite set to false, plus static ReadUnit and WriteUnit functions. The menu can then save on every toggle without holding a store instance or a default path.

The keys go in their own "Unit" group, as "Unit/VerifyAfterWrite" and "Unit/BackupBeforeWrite". Each holds "1" or "0", and any other value falls back to the default, the same way the other keys already treat bad text. A test should put "0" and "1" into those keys and check that the menu shows verify off and backup on. It should also check that a backup then shows up in the history.